Clicking Server Activity opens the external server-activity tool (utils/CODSA.exe) on the confirmed address and the game port. When that tool is not installed, the click does nothing useful. Users without the tool should still see the server's status: host name, map, gametype and players with score, ping and name. If the server does not answer, they should get a message saying why.

Today OpenServerActivity always calls Open on SideFilePath("utils/CODSA.exe") with the address and a hard-coded "28960" port string. Open reports no failure, so a missing tool fails silently. I want to check whether the tool file exists first. If it does, I keep the old launch and build the port from DefaultGamePort. If it does not, I ask the server for its status myself. For the report I'll reuse StatusReport, the same formatting the status command prints, and join its lines into one message. When the answer carries no status, I show its error text instead. I call exists with an error_code so that a filesystem error counts as a missing tool and does not throw.

So that tests never touch the network, the query goes behind a replaceable std::function, SetStatusQuery. It sits beside SetAddressLookup and defaults to QueryServerStatus. The header has to include the status-query declarations. Tests should pin down five things: the query is never called when the tool exists, it is called with the confirmed host and port 28960, the formatted report is shown, the error text is shown, and no program is started.